The keeper that saves a copy of an unsaved scene looks at the scene on every look interval. Each look builds the scene's whole object-file text, even when nothing has changed, only to compare it with the last copy and find it the same. For a large scene that costs tens of milliseconds per look on the page. A look at an unchanged scene should be cheap, and a changed scene must still be written exactly as before.

Today `SceneKeeper::Keep` calls `ObjectFileText` every time it runs. It compares the result with `text_`, and `name_` with the document name, and returns early only when both match. So the costly part, building the text, happens before we know whether anything changed. I want to compare something cheap first and build the text only when a write will follow. A hash over what the file actually holds does that. For each in-use cube, in slot order up to `highestUsedSlot`, that is its x, y and z, textured, cell column and row, and colour. The texture name goes in last, with its terminator. FNV-1a over those bytes is simple and fast. I would rather not hash the whole `CubeRecord`. That would count fields the file ignores, such as `faceExposed` or padding, and would write copies needlessly.

The header gains a `SceneSignature(const Scene&, const char*)` declaration and so needs `scene/scene.h`. The member `text_` becomes `signature_`, and the forget paths in `Tick` and `Flush` no longer clear any text. A hash collision would skip a write, which I accept at 64 bits. The test should change each part of the text in turn and expect a new copy each time: colour, textured, cell row, cell column, position, texture name and document name. Flipping `faceExposed` should write nothing. The later counts should be taken relative to the number of copies so far.